In combination play, the editor's copy of the current combination can drift from the instrument's copy. One case is choosing a stored combination whose master-effect delay is longer than the effect can hold while its time-over flag is clear. The editor then changes that flag on its own. The other case is switching the realtime-control page between its two rows. The editor clears the other row, but the instrument keeps it set. In both cases the editor should hold exactly what the instrument holds, because edits and saves start from that copy.

There are two separate ways the current-combination record goes out of step. First, the effect sections recompute the time-over flags. CFXSectionImpl::UpdateTimeOver runs whenever a delay input changes, and CFXSectionImpl::OnReinitialized also calls it before firing the reinitialized notification. The owner reinitializes the sections once a combination is chosen or received. So a record that arrives with an overlong St. BPM delay and a clear flag has the flag set by the editor, while the instrument leaves it alone. Second, the realtime-control page lives in two rows that exclude each other, the A/B row and the MSB row. Setting one already clears the other inside the editor, as the existing page-row test shows, but only the row the user touched goes out over MIDI. The instrument keeps the stale partner.

For the flags, I think the instrument is the authority on a record it sends. A flag should follow the user's edits of a delay's inputs, as it does on the instrument. It should not be recomputed for a record that just arrived. So I am dropping the FX override of OnReinitialized, which leaves the OnParamChanged path for inputs in place. I still need to check that the inherited OnReinitialized fires the section-reinitialized notification the way the removed override did. The other option was to push the recomputed flag back to the instrument. That would mean rewriting stored data the user never touched.

For the page rows, each sound section's SendMIDIParam will send the row and then, through a new SendClearingPartner helper, clear and send the partner row. It looks the partner up from Impl::kRules.pagePair. The helper does nothing more when there is no partner, when the partner is the row itself, or when the partner already reads 0. Because of that, going from C to A sends a single change. Sending the partner unconditionally would be simpler, but it adds traffic that changes nothing. The partner's descriptor is read under the image guard, then the partner is set to 0 with kPutForce and sent.

In this test file I am adding two simulator tests. The first writes an overlong delay into a stored combination on the simulated instrument, at bank 1, number 20. In master effect 2 it sets type 50, 40 bpm, left base "1" times 16, adjust 0, and clears time-over L. The editor reads that slot through ExecCommand, and the test asserts that its stored copy matches the instrument's. It then enters combination play and chooses the sound. The editor's curcombi must match both the stored record and the instrument's current combination. The flag parameter at fxBase[2] + 5 must still read 0.

The second test walks through a sequence of page switches, alternating between the realtime-control section's 0x8000 and the play view's 0x0B02 and 0x0B03 rows. Each step starts from the page the step before left. After every step it checks the page that 0x8000 reports and that the whole current-combination record matches the instrument's. A whole-record match catches a stale partner byte that a single-parameter check would miss.

When records differ, a plain string comparison produces an unreadable failure. So I am adding a small FirstDifference helper that names the first differing byte and both values, or reports "sizes differ", and returns an empty string when the records match. The section-level tests cover the exact messages sent for every sound section's pair. They also check that flags survive reinitialization while an input edit still recomputes them.